When a network receiver drops its link in the middle of a sweep, the sweep cannot carry on by itself. The user gets no clear word that the link is lost, and they learn nothing about overflows or read errors on the stream. A recording made during the outage has no clean account of the gap. What I want is this. The sweep should notice the dropped link, tell the user, and keep retrying until the receiver is back. It should then resume at the step it was on. Overflow and read-error counts should reach the UI, and the recording should mark the outage once.

Right now the engine opens a device, sets up an RX stream with default arguments, and sweeps. `tuneToFrequency` only returns a bool, so the caller never learns why a retune failed. `ReadResult` has a `failed` flag and SoapySDR's text, but not the numeric code. Because of that, an overflow looks the same as any other read error, and the code cannot tell a transient glitch from a dead network link. The engine also keeps no record that the open receiver is a network one. Once a network receiver's link goes, the sweep loop is left holding dead handles.

I plan to keep the recovery on the sweep thread. The loop already owns the timing there, and it can retry with back-off through `waitWhileRunning`. It gives up as soon as the sweep stops, and when the link comes back it goes on at the current step. A new `m_networkOpen` atomic records that the open receiver is a network one. `openDeviceLocked` clears it before each open, so a user who asks for another receiver is not competing with a reopen. It is set from `info.network` only after the open succeeds. Its pieces are `recoverNetworkReceiver`, `reopenNetworkReceiverLocked` and `releaseHandlesLocked`. The last one drops the stream and device and swallows exceptions, because the link is already gone. `setupRxStreamLocked` is split out so the first open and the reopen build the stream the same way. `ReadResult` gains a `code`, with 0 standing for an exception, so that `countReadFailure` can add to either `m_overflows` or `m_readErrors`. Both counters are reset on each open. `tuneToFrequency` gets an optional failure string so the recovery path can report why it failed.

There are three new signals. `streamHealthChanged` is throttled to at most once a second and only fires while the counts grow. `networkReceiverLost` carries a sentence for the user and a start time. `networkReceiverRestored` carries the lost and back times in epoch milliseconds, to match the session's events. The signal chain has to forward these to the window and connect `networkReceiverRestored` to the recorder. The recorder has to turn wall-clock times into session time, and pad the sweep audio with silence for the gap. It must also avoid writing a second gap line when the sample-watch reports the same outage.

Tests should pin down a few things. The retry has to end when the sweep stops. Reopening another device must cancel recovery. Counters have to reset on each open, and health reports have to be throttled. On the recorder side, a single gap should produce one line and the right amount of silence. Reports from both the engine and the watch should merge into one line.